The task registry has two ways in. Code can call loose free functions for tasks, cancellations and staged downloads, or call methods on the registry class, and the two use different names for the same operations (create versus create_task, find versus find_task, and so on). Callers and tests mix them, so the surface is hard to learn and harder to change. Several tests also compare against internal constants, which ties them to how the code is written rather than to what the page sees. I want one consistent way to reach each registry, with matching operation names. Tests should check the literal values users actually observe.

Today the YouTube job tests reach the registry through namespace-level free functions: registry::find_task, registry::create_task, registry::request_cancel, registry::is_cancelled and registry::get_download. The route and conversion tests do the same, and also use registry::stage_download. Meanwhile the registry unit test drives an instance directly with short names like tasks.create, tasks.find, tasks.fail and tasks.complete. So the same thing is spelled two ways, and the free functions are probably thin forwarders onto hidden process-wide instances.

The cause is that the global state grew a convenience layer instead of being exposed as what it is. I want each process-wide registry to be reachable as an object: one for tasks, one for cancellations, one for staged downloads. Callers then invoke the same member names the unit test uses on its own instance, and the class methods take the longer, explicit names (create_task, find_task, fail_task, complete_task). The alternative the code suggests is keeping the free functions and renaming the class methods to match. That still leaves two parallel APIs to keep in step, plus a set of hidden globals. One accessor per registry is a single forwarding point, and tests that build their own instance exercise the exact same interface.

While the tests are being touched anyway, I also want them to stop leaning on implementation constants. The video test compares against BEST_MP4_SELECTOR. It should instead spell out "best[ext=mp4]/bestvideo[ext=mp4]+bestaudio[ext=m4a]/best", because that string is what reaches yt-dlp. The conversion test should hold its own copies of the messages the page shows, starting with the "Conversion failed. Please upload…" text, instead of CONVERSION_FAILED_MESSAGE. The registry test should expect created + 3600s rather than TASK_TTL. The assertion that PROGRESS_TEMPLATE has size 107 pins an internal detail with no user-visible meaning, so I drop it. Whether these constants then move out of the public headers still needs a look, but the tests should no longer depend on them.

Edge cases are mostly about behaviour staying put. Cancellation clearing must still happen: after a cancel ends a job, CANCELLED_TASKS().is_cancelled has to read false again, and cancelling before a download starts must still be seen at once. Staged downloads must still survive requests that were refused. Each accessor should hand back the same instance every time. If it returned a fresh object, a task created in one call would vanish in the next, and the loop in AudioProgressOnlyGrows that re-reads the task would break.

Beyond this test file, every caller of the old free functions has to move over. That includes the jobs themselves, the HTTP routes for abort and download, and the route and conversion tests. The registry header and its implementation change to expose the accessors and the renamed methods. The old free functions should probably go, so that no second path lingers. A grep for registry:: calls will find what remains.

The tests should pin the observable contract. A new task is running at progress 0 in phase "download" and expires 3600 s after creation. Progress only grows and caps at 100. Fail and complete keep the fields they don't set, and the later call wins. Across the YouTube jobs they should check the exact selector and message strings, that a cancel ends the task with the phase's failure message, and that the work directory is gone.